Several test suites for the stereonet plotting code carry a redundant "Test" suffix on their fixture names (BeachBallTest, DrawingTest, SetupsTest, ProjectionTest), and the generic ones give no hint of which area they cover. In the runner's output and when selecting tests by name, DrawingTest or SetupsTest could belong to anything. I want these suites named after what they exercise, with the stereonet ones sharing a common "Stereo" prefix, so that related tests group together in listings and can be picked out with a single filter pattern. Test behaviour must not change.

The beach-ball tests use a fixture class BeachBallTest derived from StereoTest, whose SetUp calls StereoTest::SetUp first. Every case is declared with TEST_F(BeachBallTest, ...), so googletest reports them as BeachBallTest.MenuAndExit, BeachBallTest.AxesOfAKnownMechanism and so on. The sibling files follow the same pattern: DrawingTest and ProjectionTest are derived classes, and SetupsTest is just an alias for StereoTest. The suffix adds nothing, because googletest already tells you these are tests, while the stem is often too vague to show which part of the code is being exercised.

I am renaming the fixtures and leaving every test body as it is. DrawingTest becomes StereoDrawing, SetupsTest becomes StereoSetups and ProjectionTest becomes StereoProjection, so the stereonet suites share a prefix and a filter like Stereo* selects them together. In this file the fixture becomes BeachBall. That name already says what the suite covers, namely the fpsbchbll routine and its nets, P, B and T axes, paging and menu. I drop the suffix to match the rest.

TEST_F takes its suite name from the fixture's class name, so I cannot rename only the class or only the macros. Every TEST_F in the file has to change along with the class declaration, or the build breaks. That covers all fourteen cases, from ResetModePrintsOnlyItsBlock to CommandFileHidesTheMenuBody. I considered keeping the old classes and adding a using-alias for the new names, as the setups file already does with StereoTest. I rejected it because it leaves two names for one thing, and the suite name googletest reports would be whichever name the macros use anyway. A direct rename is simpler. The helper auxiliaryPlane, the Mechanisms builder and the file-local constants keep their names, since they are not part of any suite name.

Googletest requires every test suite name to map to one fixture class across the whole binary, even when fixtures sit in anonymous namespaces in separate translation units. So I need the new names to be distinct from each other and from any suite elsewhere. BeachBall, StereoDrawing, StereoSetups and StereoProjection do not collide with one another. I still need to check that no other test file already uses one of these names, or the runner will reject the duplicate at startup. Comments inside the tests, such as the one describing the P, B and T axes in AxesOfAKnownMechanism, do not mention the fixture name and need no change.

Beyond the four files, anything that refers to a suite by its old name would silently stop matching. That includes CI filters, scripts passing --gtest_filter, documentation and disabled-test lists. A stale filter would select zero tests rather than fail, so it could quietly drop coverage. I still need to search the project for BeachBallTest, DrawingTest, SetupsTest and ProjectionTest and update or remove any hits.

No new test is needed, since no behaviour changes. The check is that the binary builds, that --gtest_list_tests shows the same case names under BeachBall, StereoDrawing, StereoSetups and StereoProjection with none left under the old names, and that the case count and results match what they were before the rename. In particular, a filter such as Stereo* should pick up the drawing, setups and projection suites together.